The request reader keeps many indicator-specific facts in its own code rather than with the indicators. Examples are the averaging-method abbreviations ("ema", "smma", "wma", "sma"), the fast/slow and crossover words, the Bollinger "closes below the bands" phrases, stochastic "%K crosses %D", CCI's sign-free level, the SAR "step … max …" wording and the "55 根" bar counts. To add or adjust an indicator today, someone has to dig through the reader. I want each indicator's description to carry what only its requests say, so the whole indicator is defined in one place. Reading should behave as it does now, and the completeness test should check these details too.

Right now `indicatorDescriptions()` gives each indicator its kind, key, request names, glued names, display texts, default condition, values, condition texts and words, and a code function. That is everything except how a request talks about it beyond the name. The rest lives in the reader. For example, `methodNamed` hard-codes `startsWith("ema")`, `contains("smma")`, `contains("wma")` and `startsWith("sma")`, each checked beside the lexicon's words for that method. The token kinds `FastSlow` and `CrossWord` also bake the moving-average crossover into the reader's grammar. So an indicator is only half described, and any new one with its own phrasing means new special cases in the reader.

My fix is to give `IndicatorDescription` one more member, a `ReadingDetails` declared in the header, and have the reader consult it. The reader's hard-coded checks become lookups: `family()` and `formOf()` read `reading.formOf`, and method detection walks `reading.methodNames`.

In this file, I build each indicator's details in a small function next to its code function. That gives me `averageReading`, `crossReading`, `bandsReading`, `stochasticReading`, `cciReading`, `sarReading` and `breakoutReading`. I pass each one as the last element of its brace initializer. I could write the details inline in the list, but the entries are already long positional initializers, and named assignments like `reading.zonedCross = true` read better than another unnamed brace group. Indicators with nothing special, such as RSI, ADX and momentum, keep a default-constructed reading. I also extend the comment above the list that documents the element order to end with "what only its requests say".

Order matters in a few places. The method names have to keep today's precedence, because the first match wins. That precedence is exponential, then smoothed, then linear-weighted, then simple. So I keep `^ema` and `^sma` anchored, the way `startsWith` was. I leave `smma` and `wma` unanchored, the way `contains` was. With this, "smma" does not trip `^sma`.

Each indicator's details:
- The crossover gets `formOf = MovingAverage`, its crossover words and one `valueNames` entry per value: fast first, slow second, in all three languages.
- The average gets the short names "ma", "ema" and "sma", which may repeat before a later period.
- Bollinger gets close-outside wording before the name, touch-the-outer-band wording anywhere, and breakout beside it meaning Outside.
- Stochastic gets `%k` in its name meaning Cross, plus `zonedCross`.
- CCI gets `symmetricLevel`, so "-100" is the level 100.
- SAR gets one English pattern whose two captures are step and maximum, the maximum optional.
- Breakout gets `usage`, plus a Chinese pattern capturing the bar count before 根, shared by simplified and traditional.

Other parts have to move with this. The header needs `MaMethod` moved there, plus `PatternWords`, `ReadingDetails` and the new field. The reader needs its special cases replaced by lookups. I still need to look over the rest of the reader for remaining hard-coded indicator words that should come out the same way.

The test `descriptionIsWhole` should cover the new data. It should check that every pattern across names, condition words, reading words and method names compiles as a regular expression. It should check that a form's target is not itself a form, so `formOf` never chains. It should also check that each value named on its own is one the indicator actually has. Beyond that, I want behavioural cases so the reading stays the same:
- "ema 10 ema 20" and "fast 12 slow 26" for the crossover
- an "smma" request not read as simple
- "step 0.02 max 0.2" for SAR
- CCI at -100
- "%K crosses %D below 20"
- "收盘价跌破布林带"
- "55 根K线" for the breakout bar count